The palette editor's load and save handle files with their own Qt file code. Other windows in the app are being moved onto shared whole-file and image-file reading and writing, and the palette editor should follow. Loading a GIMP palette and saving one should go through the same common file path the rest of the app uses, so that failures are reported the same way everywhere. Saving must still not leave a half-written palette behind. A bad palette file should still produce the editor's own parse error naming the file.

Right now `TWndPalEdit::loadFromFile` opens the chosen path with a QFile, reports "Unable to open file …!" if the open fails, and passes `readAll()` as a string_view to `ReadGimpPalette`. `saveToFile` builds the text with `WriteGimpPalette` and writes it through a QSaveFile, so a failed write leaves the old file as it was. Any failure to open, write or commit is reported through `m_host` with the same message. The other windows are dropping their own per-window QImage saves and `SaveIndexedImage` for a shared `SaveImageFile` that reports through the host. This window is the odd one out, still keeping its own QFile logic.

On load I'll call `ReadWholeFile` on the path converted to std::string. An empty optional keeps the current "Unable to open file" report through `m_host`. The bytes then get viewed as chars for `ReadGimpPalette`, and the parse-error branch stays as it is. On save I'll hand the text, viewed as a `ByteSpan` of `uint8_t`, to `WriteWholeFile` along with `m_host`, and let it do the error reporting. Save has nothing to do after writing, so its result isn't needed. I still need to check whether `WriteWholeFile` writes beside the target and renames over it the way QSaveFile did. If it doesn't, the atomic-replace guarantee is lost, and that is a regression. The QFile and QSaveFile includes can go. QFileInfo stays for `completeBaseName`. I'll add the game header, which is probably where `Bytes` and `ByteSpan` live.

A test should check a few things. Loading an unreadable path reports an error and leaves `m_copy` untouched. A malformed palette reports the path plus the parser's error. A round trip keeps the colours and uses the file's base name. A failed save leaves any existing file unchanged.